Today every committed result goes to its target name. If a file already has that name, the result replaces it. Some callers need the opposite. The result should land on a name that no file has yet, and if the name is taken it should try the caller's next candidate name. The step must happen at once so nothing existing is ever overwritten, even when another program races it. The caller must then learn which name was used.

Right now TSafeOutput::Create follows links from the target and asks InspectTarget what would be replaced. Commit looks again at what is there, and LinkInPlace either links straight to a free name or renames a hidden name over the existing file. Replacement is always possible, so nothing stops a result from displacing a file that appeared meanwhile. I want a mode, scoped to a thread, where the result only ever takes a new name. A link fails with EEXIST when the name exists, so link-then-retry is the step that can never replace. I set this through an RAII object, TChooseNames, which saves the previous thread-local chooser and restores it on exit. That keeps nesting working and leaves call sites alone; the other option was a parameter threaded through every Create caller. Create records the chooser, skips FollowLinks and InspectTarget, and sets fReplaces false.

Commit branches into CommitNewName. It applies fchmod and the optional fsync first. It then links either the unnamed descriptor, through /proc or AT_EMPTY_PATH (new helper LinkTo), or the named temporary. On EEXIST it loops through Next(); any other error is thrown. Only after that does it record the name in taken, remove the temporary, close the descriptor and, if durable, sync the folder. Tests should cover three things: an existing file is left unchanged, successive Next() names are tried until one is free, and the outer chooser comes back once the scope ends.